The clip preview is hard to use for reviewing. The title, time range, description, hashtags and platform texts are stacked under the picture, and the trim bar sits below them. A long description therefore squeezes the video and pushes the trim bar away from the player. The preview also can only be watched at its docked size, and there is no keyboard way to play, pause, step or set in and out points. I want the picture to keep its height, the trim bar to stay with the player, and the preview to open in a bigger window. Reviewing should work from the keyboard, with the keys listed somewhere the user can find them.

Right now the constructor adds everything straight to the main vertical layout of VideoPreviewWidget. That means the stacked render and video widget, the control row, the title, the range and score row, the description, hashtags and platforms labels, then m_trimBar, then a trailing stretch. Every label with word wrap grows with its text. A long description or a long platform list eats height that the picture needs, and the trim bar ends up far below the playhead it controls. The platforms label also has no word wrap, so a long list can widen the column.

For the layout, I move m_trimBar directly under the control row. The text block goes into a QScrollArea capped at kDetailsMaximumHeight. It gets a Maximum vertical size policy, no horizontal scroll bar, a right margin so the text clears the vertical bar, and its own inner stretch. Short texts then take only their natural height, and long ones scroll instead of pushing the picture. I also give the platforms label word wrap, since in a resizable scroll area one long line would otherwise force a horizontal extent. I considered simply elliding the description, but the window replaces the description after a trim. The full text is meant to be readable, so scrolling is better than truncating. For that replacement I add a small public setDescription.

For the enlarged view, I add a button to the control row and also react to a double-click on either the render widget or the video widget. Both go through an event filter, gated on m_clipShown so an empty preview does not open a blank window. The window is created lazily and parented to this widget. It is fed from PreviewPipeline::frameReady and seeded with the current frame of m_renderWidget, so it shows the styled picture rather than a second player. Reusing one instance avoids duplicate connections.

Keys come from a shared ReviewKeys table, so the help menu entry and the tooltips read from the same source. I install each binding as a QShortcut with WidgetWithChildrenShortcut context on both the preview and the large window. That way the keys work where the user is looking without hijacking the rest of the main window. The preview needs ClickFocus for this to engage. runReviewAction does nothing unless a clip is shown and m_start < m_end. It takes the position from the trim bar's playhead when that is set, because after rapid key presses the player may not have caught up yet. Otherwise it falls back to the player position. Either way the value is clamped to the clip bounds. Play/pause reuses onPlayPauseClicked. In and out go to the trim bar. Movement uses ReviewKeys::movedPosition with the project fps, which is 0 when there is no project.

Seeking has to clear the pending start seek and the restart-from-start flag, or the next play would jump back to the clip start. It also updates the slider and the playhead. While playing, it restarts styled playback from the new position. While paused and renderable, it grabs a still at the clip-relative offset, clamped to the clip length. The tooltips must be retranslated on LanguageChange along with the placeholder.

Tests should pin down a few things. The details area never exceeds kDetailsMaximumHeight and the trim bar sits above it. A key is a no-op without a clip, and a repeated step stays inside startMs and endMs. Setting in and out uses the shown playhead. A double-click opens the window only when a clip is shown.